`config show` always reports the file name that frame 1 would be written to. Front ends such as the Blender add-on need the name for the frame they are actually rendering. Without it they rebuild the name themselves and can drift from how selvo composes it. Users should be able to ask `config show` for any frame, negative ones included, and get its file name in both the text and the JSON output.

Right now `Show` parses `--json` and `--png` and then calls `FormatSettingsText(config)` or `FormatSettingsJson(config)`. The text formatter hardcodes `ComposeOutputName(*name, 1)`. The JSON formatter reports only `outputName`, never a composed name. So a front end that wants the name for frame 12 has to compose it itself, including the quirks: the cut at the first dot even inside a folder name, the sign on negative frames, and the case where the result passes 255 characters and no file is written. I'd rather expose selvo's own answer than have front ends copy the rule.

I'll add a `--frame` option that takes a whole number within `INT_MIN`..`INT_MAX` through `ParseInteger` and defaults to 1. A missing or bad value fails with `kExitUsage`. Both formatters get an `int frame` parameter, defaulted to 1 so other callers keep working. JSON gains `frame` and `frameName`, and `frameName` is null when the composed name is empty. Tests should cover a negative frame in text, a five-digit frame in JSON, and a too-long name giving null and the "nothing" message.